Several test files each define their own copy of the helper that runs a body and returns the description of the error it throws, or an empty string. The copies have drifted apart. One shared helper, generic over the error type, should replace them.

In this file, `failureOf` takes a `std::function<void()>` and runs it. It catches `AsrModelsError`, expects the case to be `loadingFailed`, and returns `description()`. If nothing is thrown, it returns "". The ASRError test files carry near-identical copies that expect `processingFailed`. The `TdtDecoderV3Test` copy is a static member that checks no case at all. Every new test file ends up copying the helper again, and the copies already disagree.

I want a single template in tests/support, parameterized on the exception type. Each file then binds `failureOf` to its own instantiation near the top of the anonymous namespace, so existing call sites stay unchanged. I still need to decide whether the shared helper keeps the per-type error-case expectation. Dropping it would weaken this file's check on `loadingFailed`, so that needs a look. A body that throws nothing must still yield "". A different exception type must still propagate, not be swallowed. The existing assertions on the description strings should keep passing unchanged.